The L-system plant mesh hands its triangles to Draw with those facing the eye first and those facing away after. Among the facing triangles, though, the order is just the order the mesh was built in, so a far twig can be drawn before the near one that covers it. Its fragments then get shaded only to be overwritten. I want the facing triangles grouped piece by piece and ordered from the nearest piece to the farthest. Then near twigs fill the depth buffer first and hide far ones before those are shaded. The away-facing triangles should still come last, and every index should still appear exactly once.

Right now `FacingFirst` makes one pass over `indices` three at a time. For each triangle it sums the dot products of its three corner normals with the vector from its first corner to the eye. If the sum is non-negative the triangle goes into `order`, otherwise into `away`, and `away` is appended at the end. That sorts by side only. Within the facing group the triangles stay in build order, which is the turtle's walk. So drawing front to back happens only by accident, and the early depth test can't throw away far fragments.

I'll do the ordering per piece rather than per triangle. Each sphere or cylinder that `Build` emits is a compact unit, and its triangles sit contiguously in `indices`. Sorting whole pieces costs one distance per piece and needs no bookkeeping per triangle. It also keeps each piece's triangles together, so the facing test stays unchanged inside each piece. A full sort of triangles by depth would be finer, but it would cost more for little gain, because pieces barely overlap each other.

`Build` needs to record two things per piece. The first is where the piece's triangles start in `indices`, which I push as `indices.size()` before emitting them. The second is a middle point. A sphere sits on the frame's origin, and a cylinder runs one step along the frame's z axis. So the middle is the frame's translation (column 12..14) plus the z column (8..10) times `step * 0.5` for a cylinder and times zero for a sphere. Both vectors have to be cleared at the top of `Build` along with `data` and `indices`. In `FacingFirst` I fill a mutable `nearest` vector of (squared distance, piece) pairs, keeping it between frames like `order` and `away` so that drawing doesn't allocate. I sort it with `std::sort`, which pulls in `<algorithm>`. Then I walk the pieces in that order and run the existing facing split over each piece's index range. A piece's range ends at the next piece's start, or at `indices.size()` for the last piece.

On edge cases: ties in distance fall back to comparing the piece index inside the pair, so the order stays deterministic. An empty mesh produces an empty `nearest` and an empty order, the same as before. Squared distance is enough because only the ranking matters. I'm assuming every index belongs to some piece, that is, `Build` emits nothing before the first recorded start. That probably holds, since the start is pushed right before each shape's vertices, but it deserves a look. The header comment on `FacingFirst` should also say the facing triangles now go nearest piece first.

For a test, I'd build a straight stem of three forward steps with `Build(stem, 2.0f, 27.0f, 0.5f)` and put the eye past its far end with a translate on the model-view. Then I'd walk the facing prefix of the returned order and work out each triangle's piece from its mean z. The piece number should never rise, it should end at piece 0, and at least one facing triangle should be seen. The test should also check that the order's size still equals `GetIndexCount()`.